Mouse coordinate mapping, like the frame time and frame rate code, should give the same results on every platform. Today it probably depends on whatever the compiler's long double is, so a build off x86 can place the cursor differently. Tests should compare against x86 hardware.

MapMouseX and MapMouseY map a 16-bit report onto a width or height. Probably, like the old FrameTimeMs and FrameRateText, they do this in long double. That type has a 64-bit significand only where LDBL_MANT_DIG is 64. Elsewhere it is plain double or a wider format, so rounding, and with it the mapped pixel, can differ. Timing and the HUD are moving to the shared Extended arithmetic from platform/Extended.h. Input should follow the same pattern.

I keep the two public functions and have them call templated MapMouseXIn and MapMouseYIn with Extended. I instantiate those for SoftExtended always, and for long double only when LDBL_MANT_DIG is 64. That lets a test on x86 hold the software arithmetic against the processor. The implementation file needs the same change. Tests should cover both ends of the 16-bit range, sizes that leave exact halves to round, and a zero or tiny width.